The scenario harness can only lose MCI packets, through scenario drop events. It cannot lose any other datagram the game sends, such as a player packet, a state packet or a keep-alive. Scenarios also cannot start with nobody viewed. That leaves untested how Flankguard recovers when UDP drops one of those.

I want scenarios, and run options that override them, to lose game datagrams either at a chosen point or at a seeded rate. The session's counts, its expected acknowledgements and its closing barrier must stay correct. The run should end by saying how much was lost.

Right now RunScenario builds a ScenarioPlay from the scenario, the protocol, the rate and the peer's config, then sends every datagram of every moment through a local send helper. Every keep-alive pushes an entry onto the unanswered deque. Every MCI packet that goes out bumps result.mciSent and sets lastSent. At the end the barrier goes out as peer.SendTiny(Tiny::None) for today's protocol or peer.SendAck(0) for the original one. ConfigurePeer always sets viewPlid to own + 1, so the viewed car is always the own car and "nobody viewed" cannot be expressed.

The only loss the harness can model is the DropMci event, which removes an MCI packet before it is sent. That is enough for set-merging cases but not for a lost NPL, STA or PLL. It also fails for a set whose LAST packet disappears. If I want to show that Flankguard mends each of these, the loss has to happen at the point where datagrams leave the harness. It also has to be reproducible.

I will use one Loss object per session, built from options.loss when that is non-negative and options.lossSeed when that is non-zero, falling back to the scenario's own values otherwise. I hand it to both ScenarioPlay and the peer. ScenarioPlay can then arm it for a specific Drop event, keyed by packet id and car. The peer's Send can decide per datagram and expose LastLost(). I could instead filter in each branch of RunScenario, as DropMci does. Putting the decision inside the peer means every game datagram is covered, including the ones sent inside events. The runner only has to react to the outcome. The harness's own barrier must never be lost, otherwise the session could never close. So both barriers go through SendSure instead.

The bookkeeping is where this can go wrong. A lost keep-alive must not stay in unanswered, or the run would wait for an answer that can never come. So I pop it and say so in the timeline. The same applies to a TINY_NONE sent as a Packet event, though only in today's protocol, which is probably the only one that tracks unanswered entries. A lost MCI packet counts as mciLost rather than mciSent. If it was the last packet of the set, lastSent has to become false, because the set did not end as far as Flankguard can tell. For the view, I read scenario.view: -1 keeps the own car, another negative value means plid 0, and anything else is that car's index plus one.

Other pieces have to change along with this. ScenarioPlay takes the Loss and handles Drop and a new View event, which updates viewPlid and sends an STA. The peer needs SetLoss, LastLost, SendSure and a log of lost datagrams. The session result gains lost and mciLost. I detach the loss from the peer once the session ends, so a later session does not inherit it. Then I report the total, along with the MCI share as mciLost plus mciDropped.

The shipped-scenario test should subtract mciLost from the expected MCI count. Scenarios that drop an STA or a PLL rely on Flankguard's one-second clock, so they should run in real time. Each new loss scenario should be checked to drop exactly what it is about. Unit tests should show that a car back from the pits without its NPL is back on track and asked for, and that a set without the viewed car requests the state.